Forced deletion of a folder tree already clears the lock flags (immutable, append-only) on files and folders inside the tree. It should also succeed when the folder that contains the tree is itself locked, which today it probably does not handle. That parent should be unlocked only for the removal and locked again afterwards, so the user's protection stays in place. The tests should check both outcomes, and test cleanup must still work when a leftover folder is locked.

Today `ClearLock` calls `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on whatever descriptor it is given. Because an O_PATH descriptor cannot read those flags, entries are reopened by name through `OpenForFlags`. `WidenFolder` already works around the same limit for mode changes by calling chmod on the descriptor's `/proc/self/fd` entry. Removing an entry needs its containing folder to be changeable, so a lock on the parent of the tree probably blocks the last step. I'll move that `/proc` route into a shared `ProcPath` helper and have `ClearLock` and `RestoreLock` open a readable descriptor through it. Then any folder descriptor the walk holds, O_PATH or not, can be unlocked without reopening it by name or going through a link.

I'll keep what the walk changed on each folder (old mode and old lock flags, -1 meaning untouched) in a small `FolderState` record whose `Restore` puts back only what was changed. The parent is then relocked after the tree is gone. Since `RestoreLock` will no longer check the flags itself, every caller must skip the -1 sentinel. The test builds parent/tree/sub/locked, locks the file, `sub` and `parent`, then deletes `parent/tree`. It expects `VError(0)` and no tree left, and checks that `mkdir` in `parent` still fails with `EPERM`, which shows the lock came back. TearDown must run `chattr -R -i` before chmod and `rm -rf`, or the relocked parent would be left behind.